Opening a large DXF costs far more memory than it should. The reader now pulls groups one at a time and builds each object as its groups arrive. But the store of every group, which lossless saving needs, still keeps all values in one growing string plus a 12-byte record per group. That string reallocates as it grows, which briefly doubles its footprint and moves every value already stored. I want that store to cost less per group, to never move stored bytes, and to fail cleanly instead of silently wrapping offsets when a file holds too much.

Today RawStore is a plain struct. It has a `bytes` string holding every value back to back, and an `items` vector whose Item holds an `int32_t` code, a `uint32_t` offset and a `uint32_t` size, so 12 bytes each. RawGroups reads both fields directly: `code(i)` indexes `items`, and `value(i)` takes a substring of `bytes`. Two problems follow. The string grows by reallocation, so a `string_view` taken from a value dies at the next append, and the peak memory during growth is up to twice the values. Also, nothing checks that the 32-bit offset still fits once the values pass 4 GiB.

I'll make RawStore a class with one way to add a group, `Add(code, value)`, which returns a view of the stored value. Values go into fixed pages of 1 << 20 bytes that are allocated once and never moved, so that view lives as long as the store and the reader can keep it. Each item shrinks to 8 bytes: a 32-bit offset into the pages' offset space, a 16-bit code, and a 16-bit size. Group codes fit in `int16_t`, including the negative ones. Sizes of 0xFFFF bytes or more are marked with `kLong`, and their real size goes into a side vector of (item, size) pairs kept in item order, so `value()` can probably find them by binary search. Such values are rare, so the extra cost is small. I keep `blocks_` apart from `pages_` because one line may be up to 16 MiB, longer than a page. Such a value probably needs its own block covering several consecutive pages of the offset space, so it stays contiguous. `used_` starts at `kPage`, so the first Add always opens a page.

Past 4 GiB of offset space, Add throws `std::length_error` rather than wrapping. The cases to get right are:
- an empty value;
- a value of exactly `kLong` bytes;
- a value that does not fit in what is left of the current page;
- a value larger than a page.

RawGroups keeps its interface and just forwards to the store's accessors. Any code that filled `bytes` or `items` directly, probably the DXF reader and any tests, has to switch to Add and still needs a look.

Tests should check the following:
- A view returned by Add still reads correctly after many more adds spanning several pages.
- Values shorter than, equal to, and longer than 0xFFFF bytes, and longer than a page, round-trip with their codes, negative codes included.
- `size()` counts every group.
- RawGroups slices return the same codes and values as before.